Each start of the game wipes the log file from the previous run, so when a session goes wrong and the game is relaunched, the evidence is gone. The log also fails without a word: if the disk fills up or a write fails, entries simply vanish, and nobody learns the log is incomplete. A non-regular file, such as a FIFO, sitting where the log goes can stall startup. The previous run's log should survive one restart next to the new one. Write failures should be reported once on stderr. Startup should never hang on the log path.

Today `OpenLog` creates any missing folders and opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the last run's log is truncated the moment the next run starts. None of the writes are checked. `WriteRaw` ignores what `fputs` returns, `WriteHtml` ignores the `fwrite` count, `Flush` ignores `fflush`, and `CloseLog` ignores `fclose`. A plain blocking open on a FIFO with no reader never returns, so a FIFO at that path holds up the start.

To keep the previous log, I rename the existing path to a sibling name before opening: "_log.html" becomes "_log.old.html". I insert ".old" before the last dot, but only when that dot comes after the last slash. Otherwise a dotted folder name would be split, so in that case I append ".old" instead. I check for an existing file with `lstat`, so a symlink at the path is moved itself rather than followed. If the rename fails, I print a line on stderr and carry on. Losing the old log is better than having no new one. Moving the old file aside happens before the open, which still truncates whatever is left at the path.

For the open, I add `O_NONBLOCK`. A FIFO with no reader then fails at once instead of waiting. If something other than a regular file still ends up at the path, for example after a failed rename or when a reader is attached, `fstat` plus `S_ISREG` refuses it. That case closes the descriptor, sets `errno` to `EINVAL` and returns false. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. The file layer is getting the same open-non-blocking, check, then clear pattern for data files, so both places behave alike.

For write errors, I route every write and flush through one checker that takes the call's own failure indication and also consults `ferror`. On failure it reads `errno` right away, calls `clearerr` so the stream does not stay stuck, and reports to stderr. I report on stderr because the log itself is the thing failing, so it cannot be where the report goes. A flag limits the report to once per file, because a full disk would otherwise print a line for every entry. The flag must be reset wherever a new stream is installed, which means both `Attach` and `OpenLog`.

`CloseLog` now flushes through the checked path for owned and attached streams alike; previously only the non-owned branch flushed explicitly. It then closes owned streams and reports a failing `fclose` only if nothing was reported already. Otherwise a failure already seen during writes would print a second message.

Tests should pin down the following. After two starts, the ".old" file holds the first run's header and the new file holds the second run's. A path whose folder part contains a dot gets ".old" appended rather than inserted into the folder name. A FIFO at the log path does not hang the start, and open fails when the path cannot be made a regular file. Attaching a stream whose writes fail, such as one on /dev/full, gives exactly one stderr line across many writes and the close. Checking stderr needs the test child process to redirect its stderr to a file and run in a chosen folder, which the test process support is probably being extended to do.